Today a host application using the SDK can only receive pictures as the camera takes them. It has no way to see what is already stored on the camera's memory card, and no way to pull one of those earlier pictures through the usual frame callback. Users want to list the card's files, with name, folder, size, capture time, format and whether the host already received each one. They also want to ask for a chosen file to be handed over. Without this, pictures taken while disconnected, or missed downloads, cannot be recovered through the SDK.

The controller's Connection object holds, per open camera, a set of helpers: converters, table, mirror, notifier and the image service. None of them represents the card, so the SDK layer has nothing to ask for a listing. The camera already runs downloads on transfer threads through a download context and delivers frames through its callback. I want the card to be one more per-connection helper, built from the camera and the open access in the same constructor as the image service. That way it lives and dies with the connection. I add useCard, which takes the connection lock the same way the other direct calls do, runs the caller's function against connection.card, and returns false when there is no camera. The SDK wrapper then only has to report "no camera".

Delivery is the subtle part. Hand-off has to happen from a transfer thread, after any downloads queued before it, so it goes through camera->deliverFromCard. That call belongs to the controller thread, so I post it with inControllerThread. Between the direct call and the posted work, the camera can disconnect and another can connect. That is why I look the handle up twice. The first lookup, done synchronously, gives the caller an honest false for an unknown handle (entry.handle stays 0) or when no camera is open. The second, done inside the controller thread, uses whatever card the current connection has, and quietly does nothing if the handle is no longer there. I don't want to carry the first Entry across, because it could belong to a card that no longer exists.

Tests should pin down several cases: false with no camera; false for a handle that is not in the last listing; true and exactly one frame delivered for a listed file, in order after pending downloads; and no delivery when the connection is replaced before the posted work runs.